Several windows and dialogs each carry their own copy of the same "centre on the primary screen" placement code: the record editor, login window, deletion dialog, name-list dialog and subject screen dialogs. Centring should come from one shared place, so that every window behaves the same and any fix to placement happens only once.

In RecordEditor::showEvent, when the editor opens, it locks, resizes itself to its minimum size, then asks QGuiApplication for the primary screen. If there is one, it moves itself so that its rect centre lands on the centre of that screen's available geometry. LoginWindow::present, DeletionDialog::showEvent, NameListDialog::OpenNameListDialog and subjectscreen's placeCentred all repeat the same null-checked primaryScreen block. I want one helper, centreOnDesktop, taking a widget reference and living in the widgets placement header. Each caller keeps its own resize step where it has one, and calls the helper after it. Placing the resize call inside the helper would be wrong, because LoginWindow sizes itself with fitHeight instead.

The helper has to keep the behaviour of doing nothing when there is no primary screen. Every caller then drops its QGuiApplication and QScreen includes and adds the new header. A test should check that a dialog with a known size ends up with its centre at the centre of the available geometry after the call, and that the call does not fail when no screen is present.